Creating a 3D volume texture (generate a name, bind it, set its min/mag filter and its S/T/R wrap modes) is written out by hand in several places. These are the ray caster's per-channel textures and the bricked volume's page table and atlas textures. The copies can drift apart, and the ray caster's comment about its wrap choice sits in a long block. I want one shared way to do this setup so each caller states only its filter and wrap. Behaviour should stay exactly as it is.

In RayCaster::ShowBuiltVolume, the loop over built_.Channels generates a texture and binds it to GL_TEXTURE_3D. It sets GL_LINEAR for min and mag and GL_MIRRORED_REPEAT on all three wrap axes, then uploads with gl_.TexImage3D. BrickedVolume repeats the same sequence twice. The page table uses GL_NEAREST with GL_CLAMP_TO_EDGE, and the atlas channels use GL_LINEAR with GL_CLAMP_TO_EDGE. The only differences are the filter and the wrap, so a small helper in a new render/volume_texture.h makes sense. It takes those two values, does the generate, bind and parameter calls, and returns the name. Every call site then upload right after, so the helper has to leave the texture bound to GL_TEXTURE_3D. That is a contract worth stating in the header. I keep the upload out of the helper because the formats, sizes and data pointers differ too much. I also keep filter and wrap as parameters rather than fixing one preset, because the ray caster's mirrored wrap is a deliberate speed choice on llvmpipe. Its comment stays beside the call.

The bench files' duplicated Lit function is being consolidated in the same spirit. That is separate from this file. A test should pin down that a texture made through the helper reports the requested filter and wrap on all three axes. It should also check that the texture is still bound afterwards. The existing ray-caster frame benches, with their lit share, should show no change.